When a text file has blocks of two kinds that alternate at the same depth, name lookup loses its fast path. Each block's names are guessed only from the block that closed just before it, which is of the other kind, so nearly every name ends up hashed and searched in the table. Parsing should stay fast when block kinds take turns. It must still give the same tree when a block's names differ from those of the last block of its kind.

Today, when an OpenBlock is reused for a new block at some depth, it swaps `names` into `lastNames` and clears `names`. `TextParser` then checks only `lastNames[place]` against the name just read, and falls back to hashing when it does not match. That works for runs of one kind. With alternating kinds, as in "m" and "k" under each parent, the previous sibling is always the wrong kind, so every name misses. I'll keep one more generation. On reopen, `lastNames` rotates into `olderNames`, `names` rotates into `lastNames`, and `names` is cleared, so no memory is reallocated.

In the lookup, `olderNames[place]` is tried only after `lastNames[place]` fails, before hashing. Each guess is still bounds-checked against its own vector and confirmed with `names_.Is`, so a wrong or stale guess costs one comparison. It can never give a wrong number. I prefer this fixed window of two over a per-kind history keyed by something like the block's own name. It is cheap and fits the common alternating case. The comment on the fields needs updating too. The test should cover two kinds in turn, with one block that differs by one letter and blocks with one name more or fewer. The parsed tree must match exactly either way.